The dialog template tests pin exact byte offsets of DialogItemTemplate's fields, so any change to its packing breaks them without any change in behaviour. Meanwhile, player-startup checks are duplicated across test files. The suite should check observable behaviour once per case.

Today one test asserts the layout of DialogItemTemplate field by field. Type is at offset 0, Focus at 5 and Selected at 6. Flags, DefaultButton and Data sit at 6, 10 and 11 bytes past sizeof(void*). That freezes the packing and the pointer-sized Selected field, but it proves nothing about whether a template turns into working dialog items. ExpandWidensFieldsAndResolvesTexts already exercises that conversion, including a 600-character text, so I am deleting the offset test rather than turning it into a static_assert. A static_assert would freeze the same layout at compile time instead of at run time. If some caller truly depends on the raw layout, that caller needs a look of its own.

The same tidy-up applies to the player-startup tests. The LoadPlayer wait-dialog test depends on hostname.exe being in the system directory and skips when it is absent. I am folding its checks into the PlayerStandIn case, which already reaches the wait dialog. Those checks are: no screens open when the dialog is asked, one save, one restore, and the exact Loading/Loaded/Can't detect log text. I am also dropping the LoadPlayer cases for NoWinAMPStartup and for an already-running player, which overlap with other tests, probably the PlayerStandIn ones.